When the train looks ahead along its track, the approach speed limit of rails that the braking point crosses before reaching rail A is handled separately from the rail's own running limit. The two can disagree. The driver should respect both limits of each such rail from the same walk record, as soon as the braking point is on it.

In FollowTrack, the loop steps the rear probe over rails. While reachedA is false, it clamps TargetSpeed by keep times the Limit of the rail's WalkOf entry. It then sets reachedA when the rear is on railA. After that it calls approachRule on the rail if reachedA is still false. So approachRule never runs for railA itself, and it runs even when WalkOf finds no walk entry. The running limit and the approach limit come from two different places. That split probably explains why the approach limit lands at the wrong point or from the wrong data.

I will apply keep times r->Approach in the same block as the running limit, using the same WalkOf pointer, and skip it when rear.Rail is railA, as the old ordering did. Rails without a walk entry then get neither limit. I need to confirm that this is right, and check whether approachRule is still used anywhere or can go. The comment moves into the block and now speaks of the braking point. A test should pin down that a rail before railA limits TargetSpeed by both Limit and Approach, and that railA's approach value is not applied.